The V1 file converter reads each old design into a bare workspace and saves it back, while the main window opens designs differently: it lays slots and cuts a quad's front legs and limited slots. Converted files should come out as the main window would open and save them.

Today ConvertV1::ConvertFile builds a DesignWorkspace and calls TOpenMech on its mech directly. That skips the post-open steps the main window applies: laying slots, and trimming a quad's front legs and limited slots. So the grids written back can differ from what a user gets by opening the same file by hand. Rather than copy those steps into the converter, I'd give the converter the same object the window uses, a DesignEditor in editor/DesignEditor.h, and call its OpenMech. The mech reference has to be taken after OpenMech returns, because opening may replace the current design.

Every caller that built a DesignWorkspace has to move to DesignEditor. That includes tests, fuzzers, benchmarks and export fixtures, and any include of design/DesignWorkspace.h. SaveMechXML probably now takes the editor itself where it took ws.Window(); that still needs a look. In the ConvertV1 test, the converted a.zqm should reopen cleanly and match the old design in the current model, with the backups in place.